A release upgrade is planned and previewed, then written later. If another session changes the database in between, the write still goes ahead on a preview that no longer holds. The write should be refused, with nothing written and a clear message, so the user can preview again and see any conflicts that are new.

Today Plan reads the tree, compares it with the release and records conflicts. Apply refuses a plan with conflicts through kUpgradeRefused and otherwise hands the write to the store. Nothing ties the write to the moment the plan was read. So a rename by another user, for example into a name the release gives one of its subsystems, creates a conflict that Apply never sees. I need an error for this case that sits beside kUpgradeRefused in the error table. It gets the next offset, 2334, and joins kAll. Its message names the release, says nothing was written, and tells the user to preview again.

The plan records the store's LastChange before the tree is read, so a change made during the read also counts. Apply passes that value into the write and turns the store's kItemChangedElsewhere into kUpgradeStale. A plan made by hand carries no such value and is written without the check. The release actions' UpgradeTo catches kUpgradeStale, warns, and opens a fresh preview. A test should change a row after Plan, expect kUpgradeStale with the database unchanged, and check that a new plan shows the conflict.